The main status window does too much and too much depends on it. It builds and tears down the connection to the unit (real or simulated) itself, decides by hand when to tell listeners that the parameter set changed, and the download dialog and exception handler can only work with this one concrete window class. It also reaches into the application class for the profile and carries two different hard-coded version strings. I want the unit's connection lifecycle owned outside the window, so that every replacement of the parameter set reliably updates the controller and listeners. Other windows should depend on a narrow main-window interface, and the program should report one version everywhere.

Today the dialog holds a ProtocolChain and a KORAParams side by side. openDevice creates the set after a successful open, falls back to buildOffLineChain when nothing opened, and only then hands the set to the controller, emits parameterSetChanged and binds the indicators. closeDevice separately clears the controller, resets both members and emits again. So the rule that the controller and the indicators follow the set lives in two places. buildOffLineChain is a third place that constructs a set. Any new path that replaces the set would have to remember all of it.

I want one owner for the chain and the set, a session member with open, close, goOffLine, isOpen and parameters. The window registers a single replaced listener in its constructor, followSession, which hands session_.parameters() to the controller, binds indicators only when the session is open, and emits parameterSetChanged. closeDevice shrinks to session_.close(). In openDevice the success branch no longer builds anything. The failure branch sets connectionType_ to off line only when keepTypeOnFailure is false, then calls session_.goOffLine(). Leaving the type alone in the keep case matches the old remember-and-restore, because the remembered value already included anything a handler recorded meanwhile. openEthernet and openSerial keep their WaitCursor, so building the set inside session_.open still happens under it.

The alternative the code suggests is to keep the members and just factor the emit into a helper. That still leaves CDownload tied to CKORARemoteGUIDlg through a qobject_cast on handler->window(). I would rather make the window derive from a UnitWindow base that declares parameterSetChanged plus reopenDevice, goOffLine, startPolling, stopPolling and parameterSet as virtuals. CDownload then connects to UnitWindow::parameterSetChanged and takes the window from handler->mainWindow(). goOffLine here is closeDevice followed by openDevice off line without keeping the type. The profile comes from ApplicationProfile::open() instead of CKORARemoteGUIApp, so this file no longer includes the application class.

In pollTick I read session_.parameters() once, return if it is null, and capture that pointer in the guarded lambda instead of this. changeSettings gets the same RAII OpenWindowRegistration that CDownload already uses, moved into its own header. Before, a throw out of ModalRunner::run would have left the dialog on the WindowStack and registered with the handler. loadSettings and saveSettings go through parameterSet().

The versions: kRemoteVersion and kAboutVersion differ today, and the comment says the about box has always named its own build. I'll drop both and use trx4Version from base/Version.h in the about box and the version text. The about box then shows the same string as the window, which is the point. The header comments need updating too, including the closeDevice comment, which should say the parameter set goes first, then the chain.

Edge cases: a session replacement that leaves no set must still clear the controller before the set dies, and followSession must not bind indicators then. Whether close fires the listener before the old set is destroyed needs a look in the session code. The test should spy on parameterSetChanged across reopenDevice(false) off line. It should expect two emissions, one for the close and one for the open, and check that controller().parameterSet() equals parameterSet() afterwards. The existing indicator checks should still pass on the new set, which proves the rebinding happened.